Changing a DICOM file's tags (insert, modify, erase) has dcmodify write straight into the user's file. While a run is under way, anything that reads the file can find it half written, and if the program is killed mid-change the file may be left damaged, or holding only some of a batch of changes. A change should reach the file all at once: before, it is the old file; after, it is whole with every change. The archive's rows for the file must follow each replacement, and a file whose rows could not follow must be looked at again on the next start.

Today `ModifyTag`, `EraseTag` and `RunChanges` build dcmodify command lines that name the user's file itself, and each dcmodify run rewrites it in place. `RunChanges` runs one dcmodify per change, one after the other, while holding an flock on the file. That stops two writers from clashing, but it does nothing for a reader that doesn't take the lock, and nothing for a kill between runs or in the middle of one. After a kill, the file can be left with half its changes or with a torn write.

My fix is to leave the file alone until the end. At the start of the job I make a copy beside the file, point every dcmodify run at that copy, and rename the copy over the file only when every change has ended well. The copy goes in the same directory so the rename is a single step on the same filesystem: the file is either old or new, never in between. I do it once per batch, not once per change, so a batch that fails partway leaves the file as it was. I also keep `-nb`. Letting dcmodify keep a FILE.bak and restoring from it after a failure would not help, because the in-place write would already have been visible.

This changes the interface. The copy's name is only known when the job starts, so `ChangeCommands` has to take the path to name in the commands. `RunChanges` should return the command lines it actually started with, because callers can no longer work them out from the file's path. I'll keep the last copy's path in `m_changedCopy` and expose it as `ChangedCopy()`, so callers and tests can match the logged command line against it. `EraseTag` should wait for the file's lock as well as for dcmodify, so that the rename is done when it returns. Every caller of `RunChanges` and `ChangeCommands` needs a look for the new signatures.

The archive keeps rows about the file, and they have to follow the replacement. I'll add a process-wide `ChangedFileHandler` set through `SetChangedFileHandler`. It is called on the GUI thread with the path as the change was given, while the file is still locked, so no other change can slip in between the rename and the rows being updated. The handler returns false when the rows could not follow, so the next start goes back to that file (the header will point to `FinishInterruptedChanges`). With no handler set, nobody is told. A private `fileChange()` will describe the change for the job as a `JobFileChange`; how `StartActionThread` carries that out, including clearing a copy left behind by a kill, still needs a look on that side.

There are a few edge cases. A change that dcmodify refuses, such as modifying an element the file lacks, ends with exit code 1. In that case the file must stay as it was and the copy must not be left lying in the directory. On success, the copy must be gone too, since it has become the file. An empty change list must still start nothing.

The tests should pin this down. The logged command line should name a copy beside the file (checked with `IsBesideCopyOf`), not the file itself. After the job, the work directory should hold only the original file name, on both success and failure. The file's values should be exactly what the change asked for, with untouched tags left as they were. After `EraseTag` the copy should no longer exist, and no FILE.bak should exist either.